Today the n_Partido mapping exists only keyed by province. Any province other than 1 or 2 quietly gets 999. Code that holds a raw code (for example an imported record) needs the same mapping for codes 1, 2 and 3, and it must be told when a code is none of these instead of getting a default.

Right now partidoDeProvincia holds the whole table inline. Province 1 gives 0, province 2 gives 555, and anything else gives 999, including an empty optional. That fallback suits a province, but it is wrong for a caller working from a raw code. There an unknown value is an error and should not become 999. So I am pulling the table out into its own lookup over a qint64 code. It maps codes 1, 2 and 3 to 0, 555 and 999 and returns nullopt for every other value. I take a qint64 because such a code probably comes straight off a read column. I am not widening partidoDeProvincia itself, because its callers rely on it never failing.

partidoDeProvincia becomes a thin wrapper. It passes the province through when it is 1 or 2 and otherwise asks for code 3. That keeps its behaviour identical, and because the argument is always 1, 2 or 3, the dereference always holds a value. The header comments need updating for both functions. Tests should check that province 1, 2, another number and nullopt still give 0, 555, 999 and 999. They should also check that codes 1, 2 and 3 map correctly, and that 0, 4 and negative codes give nullopt.